The hardware button box is locked during the stimulus and acquisition dialogs by a flag on the current test object. If the test is cleared or replaced while a dialog is open, the lock is lost or never released properly. It should be held for the whole dialog no matter which test is current.

Right now StimulusPush and AcquisitionPush set test_->ButtonBoxDisabled to -1, run the step's dialog, and clear it to 0 only if test_ is still non-null afterwards. That ties the lock to one test object. If the dialog, or a SelectStep it triggers, causes a different test to be loaded, the old object keeps the stale flag and the new one was never locked. If test_ goes away, nothing is released. The button box should belong to the screen or module, so I want the lock recorded in module_.State() through the same shared lock-and-unlock helper the other handlers are moving to. Patching in more null checks on test_ would not fix this.

The early return when there is no step stays ahead of the lock, so nothing is locked that is not later unlocked. The unlock now runs unconditionally once the dialog returns. AmplifierPush, ClearPush and the VEP form handlers need the same treatment so that every path uses one mechanism. A test should open each dialog and check that the box stays locked throughout, including when the current test changes mid-dialog, and that it is unlocked afterwards.